When any user's PIN code collides with another's, nothing in the main window warns about it. The PIN-collision warning window (TFBurnPIN) should appear on its own whenever a collision exists and go away when it clears. It should also give a way to open the users list so the code can be fixed.

Right now MainWindow owns a UsersWindow and the other tool windows, and secondTick refreshes action states every second. None of it looks at whether a user carries the code-collision state, so the warning never shows. The store already marks each colliding user with TRecUsr::kCodeCollision, so I need a small query over the store and a window driven from the existing one-second tick. I won't add a separate watcher.

I'll add anyCodeCollision to the user-tree module next to userColour and call it in secondTick while holding m_config.lock(). The main window header needs a forward declaration of BurnPinWindow, an m_burnPin member defaulting to nullptr, and a burnPinWindow() accessor so tests can reach it. The window is created lazily the first time a collision appears. After that, follow(collision) is called on every tick so the window can show or hide itself. Its usersWanted signal connects to showUsers(). The unit test should check that anyCodeCollision is false for a clean store and true once one user gets kCodeCollision.